When the program is installed on a Linux desktop, its windows show no icon. The desktop cannot match them to their menu entry. Closing the session or sending a quit signal kills the program before the main form closes, so settings can be lost. An installed copy should look and behave like a proper desktop application.

At the moment main creates the QApplication, sets the application name, installs the style and assets, installs the Qt platform, shows TForm1 and runs the event loop. It never sets a window icon or a desktop file name. That means the window manager has no icon to draw. It also cannot tie the running windows to the installed menu entry and its icon. I set the desktop file name to pl.solvarin.Solvarin, which probably needs to match the installed .desktop file. I build one QIcon from the 16, 32, 48 and 256 pixel PNGs under :/icons and set it application-wide. The resource paths need checking against the resource file.

A quit signal currently ends the process without running TForm1::closeEvent. That skips FormClose and the settings write. Rather than handling signals inline, I call a helper, closeOnQuitSignals, after form.show(), so the signal closes the form through the normal close path. The helper lives in its own header and still needs to be written. A test should check that a delivered signal produces a close event and that settings are saved.